The provider table in the settings code packs several fields of each entry onto one wrapped line, so a formatter rewrites it and the label, link, hint, URL and key indices are hard to scan. Lay out each entry one field per line, with no change in behaviour.

The `providerBlocks()` function builds a static array of three `ProviderBlock` entries, for Tencent, Baidu and Google. Each entry holds a label key, a link key, a hint key, a console URL and a brace list of key indices. Right now the three string keys sit together on one line and the URL and index list are wrapped onto the next. That layout is probably not what the project's formatter produces for a braced initializer that doesn't fit on one line. It also makes it easy to misread which hint pairs with which URL. I'll put each field on its own line, aligned with the first field just after the opening brace.

This is purely a layout change. The strings, URLs and index lists `{0, 1}`, `{2, 3}` and `{4}` stay exactly the same, and so do the element order and the array size of 3, so nothing that consumes the blocks is affected. Joining the whole entry onto one line isn't an option because it would exceed the line width. No new test is needed. The existing behaviour, including which key indices each provider maps to, should stay as it is, and a formatter check should now leave the table untouched.